Each of the qorv test helper tools, including the window manager helper and the window-close helper, opens the X display with its own copy of the open-and-complain code. The setup should live in one place so every helper opens the display the same way and reports failure the same way.

Right now main in the window-manager helper checks the verb and argument count. Then it calls XOpenDisplay(nullptr) and, on failure, prints "qorv-window-manager: no display" to stderr and returns 1. The window-close helper has the same block with its own name. That duplication means any change to how tests reach the display, such as picking which display to use, has to be repeated in every tool. I'll pull this into a shared header with a function, OpenTestDisplay, that takes the program name so its messages can stay specific to each tool. It returns the Display* or null. It probably reports errors itself, because the callers will just return 1.

The exit code must stay 1 when the display can't be opened, and usage errors still return before any display is opened. The other helpers that have this pattern probably need the same switch, and I still need to check each one. A test should run a helper with no reachable display and confirm it exits with 1 and prints a message naming that helper. It should also confirm that a normal tile or workarea run still works.